When the user picks another group in the tree and reading that group's goods fails (a disk error, a lock), the tree already shows the new group. The grid, however, keeps the previous group's goods as though they belonged to the new one. This misleads the user about what the group holds. It also misleads the "add subgroup" command, which judges by the grid. Wanted: after such a failure the grid shows nothing for the new group, and the error still reaches the user. A leaf that holds goods must still be refused a subgroup, even when its grid is empty.

TreeView1Change runs after the tree has already moved its selection. For the first node it calls ShowGoods(nullptr). For any other node it goes on to read the groups and then the goods into ADOQuery1. If either read throws, the exception leaves the handler with ADOQuery1 still open on the old result set. The user sees the newly highlighted group above figures that belong to the group selected before. The error itself does propagate, which is right. The only thing wrong is the stale grid.

The narrowest fix is to close ADOQuery1 only when the handler exits through an exception. The successful paths already replace its contents. I will use a scope guard from platform/rtl/ScopeExit.h, TScopeFail, declared at the top of the handler after the early return for a missing node or closed database. It will cover the top-level branch, the groups read and the goods read alike. A try/catch that closes and rethrows would do the same, but the guard reads more plainly and cannot be forgotten on a new branch. I don't want to swallow the error, because it has to reach the user like any other database error.

Emptying the grid creates a second problem. N2Click decides whether a leaf already holds goods by looking at the grid, through ADOQuery1 not being Active or being empty. After a failed read the grid is closed, so a leaf full of goods would be offered a subgroup. The count has to come from the database instead. DeleteSelectedGroup already counts afresh with a Count(*) over the subtree's names, so I will pull that into a shared CountGoodsOf(node).

To build the names for an arbitrary node, CollectSubgroups will take the node as a parameter, and the existing no-argument form will pass the selected node. I still need to check that its result matches what DeleteSelectedGroup built by hand, including the fallback to the node's own text when the subtree is empty. For the top-level node, CountGoodsOf counts every row in Products, since that is what the grid lists there, including goods whose group no longer exists. This also changes deleting the top-level group: it is now refused whenever any goods exist at all. I think that is the correct reading of "goods anywhere below".

The count uses AsLargeInt rather than AsInteger and closes ADOQuery2 afterwards, so the helper does not leave it open. N2Click checks HasChildren first, so the extra query runs only for leaves. DeleteSelectedGroup then reads the groups only to collect the IDs for the delete. The header needs the new CollectSubgroups overload and the private CountGoodsOf.

The test should walk several routes into a failed selection:
- a plain click where the groups' read fails;
- a plain click where the goods' read fails;
- a click on the top-level group;
- a right click on another group;
- a right click on the already selected group.

Each route starts from a group whose goods were read successfully. After the failure, the test checks that the tree selection is the new node, that ADOQuery1 is not active, and that exactly one error was reported. For non-top targets it also opens N2 and expects the "Нельзя добавить подгруппу т.к. в группе содержится товар" message with no modal form opened.